When the file chosen for sending is a FIFO, a folder, a device node or a symlink loop, the send-file command says "ﾌｧｲﾙが存在しません" ("the file does not exist"). That sends the operator looking for a file that is actually there. The refusal should say what the path really is, and the "missing" wording should stay only for paths where nothing exists.

Today p_SndFile_sub calls p_FileExist_sub, which only returns Platform::TextFile::Readable(path) as a bool. Every refusal therefore turns into the same "ﾌｧｲﾙが存在しません。" CR path box. The check itself is right: anything but a readable regular file is turned away before a byte is read, so a FIFO never blocks the reader. What is wrong is the message. The file layer already knows why a path fails, because CheckReadable throws a Platform::Error with a number and a description. I'll put a readRefusal(path) helper next to p_FileExist_sub that returns an empty string when the path is readable. When the error is errFileNotFound it returns the old wording; for any other error it returns e.description(), which names the path and what it is. I'm not adding a second stat in the dialog code.

The send command then shows that text in the same MsgOkOnly box with title() and returns, just as before. The settings dialog's Read command should get the same helper. A data-driven test, probably POSIX-only, should cover missing, FIFO, folder, device and link-loop paths. It should pin down the exact message and the OK-only buttons, check that no state changed, and confirm that the call returns at once instead of hanging on the FIFO.